The baseline segment command keeps the parsed corpus alive and hands the segmenter a copy of it. On large corpora this duplicates the whole text in memory and adds copying time to the reported segmentation timing. The command should stop paying for that copy.

Right now `segment` parses the input into a const `corpus` and passes it to `baselineSegmentation`, which probably takes its corpus by value or builds a new one from it. Either way the full text gets duplicated. The local is never needed after segmentation, so I can drop the const and hand it over with `std::move`, which needs `<utility>`. Moving at the call site keeps the existing signature usable by any caller that still wants to keep its copy. Changing the API to take an rvalue reference would force every caller to move. The same pattern applies to the transitional-probability command and to the Python bindings.

The risk is use-after-move. The oracle branch reads `corpus` before the call, and that stays correct. I still need to check that nothing after the call, such as output, statistics or gold comparison, touches `corpus`. A test should pin down that segmentation output is identical to before for each baseline kind, including the oracle kind.